Two things go wrong today. First, when an ESICUP job such as fu or shapes0 is drawn at a larger scale, the placer no longer gives the layout it gives for the original. The 0.1 mm bottom-left band and the rotation tie stay fixed while the strip grows.

Second, the overlap check gives up on some valid layouts. When two parts touch at a corner and along edges a hair apart, their common region comes out pinched at a point, and the check reports it as unmeasured instead of measuring it.

Both should work: scaled variants should be placed like the instance itself, and pinched common regions should be measured.

Right now the bottom-left rule in GetPlacementPoint takes the lowest of the points within a fixed kBottomLeftBand of 0.1 mm from the smallest x. That length does not change with the sheet. On a strip scaled up by a large factor, rounding noise in the free-region points grows with the coordinates. Positions that were separate at the original size then fall outside the band, or ones that should be equal stop tying. The layout drifts.

I want the band and the rotation tie to grow with the sheet's shorter side. The band stays at 0.1 mm up to 1 m, and above that it is 0.1 mm per metre. I pass the band explicitly and keep the old value as the default, so callers such as WhyNotPlaced can ask for the sheet's band. I prefer this to loosening the constant for everyone, because small jobs keep exactly the behaviour they have now.

On the check side, a common region whose outline passes through the same point twice goes to ToInexact as one ring. That ring is not simple, so it throws Unmeasurable. The exact-arithmetic file already has SplitAtRepeatedPoints. I move it into the shared areas code so the shrunk-overlap path can split the outline into loops and shrink each loop on its own.

There are edge cases. A loop that rounds down to fewer than three points bounds nothing and should be skipped. A loop that comes out clockwise, or is not simple, is still a real failure and must throw. The part of ShrunkOverlapArea that handles pieces with holes still needs a look for how it fits with the split.

For tests, I add fu_scaled and shapes0_scaled to the variants that must be placed like their instance. I also add shapes1_near, where a vertex 1e-3 mm past a corner must not spoil an exact fit of three parts. In RingsAreCheckedBeforeTheyAreMeasured, I add a notched square with a corner set into its notch, both edges a hair inside. It should be measured and give no overlap. To do that, each case can choose its first ring and falls back to the square when none is given.